The fuzz check that validates settled run settings repeats the allowed ranges of the integer settings by hand: the mismatch counts, the part and nparts pair, and the thread count. When a range in the settings definition changes, this check goes stale and reports false failures or misses real ones. It should follow the settings definition automatically.

Right now CheckSettledValues hard-codes integer bounds. maxMismatchesForTopHits and extraMismatchesForAdditionalHits must each be within 0..3, nparts must be at least 1 with part between 1 and nparts, and iNumThreads must be within 1..7. The settings table probably already carries these same limits, so there are two sources of truth. Any edit to a row's range silently breaks the fuzz check. I'll loop over SettingTable(), skip rows whose kind isn't SettingKind::Integer, read the value through the member pointer pInteger, and check it against iMin and iMax. For part, whose upper bound depends on nparts, I'll use pMaxFrom when it is set and read that member from the same settings object. That keeps the part ≤ nparts rule without special-casing it here.

I still need to confirm that every integer row in the table has meaningful iMin and iMax values, and that part's row sets pMaxFrom to &RunSettings::nparts. Otherwise the generic loop is weaker than the old code. I'm not widening this to the double and iteration checks for now. dPolymorphismRate uses exclusive bounds, and iBurninIterations depends on iTotalIterations, so those stay as they are. A test should drive a value to each table bound and just past it. It should also confirm that part above nparts is still rejected.